The SDL window frontend takes too long to put a frame on screen. This is worst on the tablet at scale 2 when it sits in a window of its point size. Every frame uploads the full-resolution surface to the GPU, clears the whole window even when no margins show, and scales the image down by filtering. After a sliding motion stops, any picture that was moved is never redrawn in its resting place.

I want frames to reach the window faster with the same look. I also want a way for tools such as the window benchmark to learn how long each frame spends drawing and how long it spends copying to the window.

In presentIfNeeded, the frontend draws either the home screen or the key window into m_surface. It then pushes the whole surface into m_texture with SDL_UpdateTexture, sets the draw colour, clears the renderer, copies the texture into destination(), and presents. The tablet at scale 2 has a surface of 1536 x 2048 pixels. When it shows in a window of its points, destination() is half that size, so every frame uploads four times the pixels the window shows and then asks SDL to filter them down. The clear also runs every frame, even when dst covers the whole output and there are no letterbox margins to paint.

My fix for the upload is a second, smaller texture. I add m_halfTexture and create it lazily as streaming ARGB8888 at half the pixel size. Each frame I lock it and fill it with render::halve, which averages each 2 x 2 block, the same result linear filtering would give at exactly half size. The texture is already the window's size, so I set nearest scaling on it and there is nothing left to filter. A halvedCopy helper returns this texture only when dst.w and dst.h equal exactly half of m_pixelWidth and m_pixelHeight and both are even. In any other case it returns null and I fall back to the old full upload into m_texture. A lock failure also falls back. A new resource needs cleanup, so the destructor must destroy m_halfTexture too.

I considered leaving this to SDL's scale-quality hint or to a smaller surface, and rejected both. The hint still uploads the full frame. A smaller surface changes what the renderer draws and breaks the point-to-pixel mapping that toWindow and toScreen rely on. Halving on the CPU keeps the drawing untouched and only shrinks the copy.

For the clear, I query SDL_GetRendererOutputSize and clear only when dst differs from the full output in position or size. A frame that fills the window is painted over completely anyway.

The second problem is the renderer's kept pictures. When a picture is copied to where it moved, the frame counts it in lastFrame().movedPictures, and the exact version only appears on a later draw. Today m_needsFrame is cleared after every present, so once motion stops no further frame comes and the approximation stays on screen. I will keep m_needsFrame set when we are not at the home screen, a window exists, and the last frame moved any pictures. That requests one more frame, which should then move nothing and let the flag drop. The home screen does not go through the window drawer, so its path stays as it is.

For measurement, I time the drawing and the copy with steady_clock. An optional observer, set through setFrameObserver in the header, receives a FrameTiming with the time the frame was shown, the drawing time and the copy time, all in milliseconds. The header then needs functional and Host.h, where FrameTiming probably lives. That is worth a check.

For tests, the render test should pin down that a renderer keeping pictures matches a fresh draw exactly whenever the screen is still, including the settled frame after motion, and stays within a small rounding tolerance while things move. It should also check that a frame after settling reports no moved pictures. The halving path is best exercised through the window benchmark on the tablet.